On large tables the grid's record count (SELECT COUNT(*) over the statement) can run a long time. It runs again on every page post, so each navigation click pays that cost. Users need a way to cap how long the count may take and show the database's estimate instead ("about 1,200,000"). They also need a way to reuse a recent count across posts for a set number of seconds.

Today CountRecords in the render pass calls GetRecordCount whenever counting is enabled, the view is not a stored procedure and RecordCount is below 1, so every such post waits for a full count. I want two new properties on the view, CountTimeoutMs and CountCacheSeconds, both defaulting to 0 so behaviour stays as it is now. DbViewState needs matching fields. It also needs per-request state: whether RecordCount is an estimate, a count the request carried with a valid signature (-1 when there is none), and a Unix-seconds time until which that count may be carried.

I keep the estimate flag separate instead of encoding it in RecordCount. Other code has to treat an estimate differently. FirstRecordToShow must not clamp the current record down to an estimated total, and the navigation bar prints "about" with grouped digits. The Last button still needs an exact total. Estimates must never be carried forward. Tests should cover the zero defaults, a cancelled count producing an estimate, and a carried count being reused.